The command-line tool can only take grey-conversion weights as three raw numbers through --weights. The desktop program, however, offers named presets, among them the standard weights, the TV luma formulas, colour-filter looks and film looks. A command-line user has no way to use those presets by name and no way to list them. The tool should let `convert` pick a preset by name, and that choice must give byte-identical output to the same figures passed through --weights. It should also list the built-in presets and their weights. Setting both a preset and explicit weights should be refused. The help text should document all of this.

This file holds the help table. Each command has an entry with its operands, a description and option rows, and `Synopsis` builds the usage line from that entry. `Synopsis` currently always appends a space and then `Command.Operands`. Every command so far takes operands, so that was harmless. The new `presets` command takes nothing. Left as it is, its usage line would end in a stray space, so I make the space and operands conditional on `Operands` being non-empty.

I add a `--preset NAME` row to convert's options. Its text says where the names come from (the presets command), gives examples of the groups, and promises byte-identical output to --weights with the same three figures. It also says the two options can't be combined. I add a `presets` entry with empty operands, no options, and a description of its "NAME R,G,B" output format. The parser and main are changing alongside this. The parser copies a preset's figures into `O.Weights` as strings, so the identity claim probably holds by construction. It refuses a second weights setting and refuses operands to `presets`. The parser's error messages (WeightsTwice, UnknownPreset, PresetsTakesNothing) live elsewhere and still need checking for their wording.

For tests, the help test's command list gains `presets`. Its synopsis check can no longer require "monoka-cli NAME " with a trailing space. It should accept either a space or a newline after the name, and the per-command help should start with "使い方:" followed by the synopsis. A test should also confirm that `--preset X` produces the same bytes as `--weights` with that preset's figures. Another should confirm that `presets` prints one line per preset.